The Vkr25 family config tests are split more finely than they need to be. One test checks that a fresh config is empty and clamps bounded values silently. Another test builds its own fresh config only to check that the display format is 'h' or decimal. I want these as one test, so the suite reads as one story of a single config's behaviour.

Today StartsEmptyAndClampsBoundedValuesSilently builds a TypeParam::Config. It checks the empty text dump and then walks the bounded setters, ending with setAverage clamped to 20. A separate typed test, DisplayFormatIsDecimalUnlessHexadecimal, constructs a second Config. It sets 'h', reads it back, and then expects every other character ('x', 'D', 'H', '\0', 'd') to fall back to decimal. The second test builds its own object, but it needs nothing that the first test's config lacks, so the split adds boilerplate and nothing else.

I will fold the display-format checks into the end of the first test and reuse its config. The test gets a new name that says it also covers the two display formats, and a short comment marks where those checks start. One subtlety is that the config is no longer fresh when those checks run. That is fine because they set 'h' first and never read the initial display format. The assertions themselves stay exactly as they are, so the pinned behaviour is still 'h' kept and anything else read back as decimal.